The test that checks a file changed between reads of a COFF file spells out its own status-only changes: a chmod, a bumped access time and a hard link. Other tests probably need the same list of changes that touch a file's status but leave its bytes alone. Copies of it can drift apart, so a change added in one place is missed in another. The status-only cases should come from one shared list, and each case should start from a fresh file so nothing left by an earlier case bleeds into the next.

Right now `AFileChangedBetweenReadsIsReadNoFurther` builds a fixed `const BetweenReads cases[]` array. The last three entries are chmod, access time and linked. Each is a lambda that touches `file.path` directly, expects an empty on-demand message, and expects `status` for the other one. The linked case makes `other.o` in the file's directory, which is why the loop unlinks `made.dir.file("other.o")` before each case. I want those status-only changes to come from a shared helper in testsupport, `statusChanges()`. It yields entries with a `name` and an `apply` that takes a path, so the same set can drive any test that cares about status-only changes.

That means `cases` becomes a `std::vector<BetweenReads>`. After the byte-changing cases, I append one entry per `StatusChange`, taking `apply` by value and calling it on `file.path`, with "" and `status.c_str()` as the expected messages, just as the inline ones had. The helper's link case probably links to `path + ".link"`, since it is given only a path and no directory object, though I still need to confirm that in the helper. Cleanup must follow suit: unlink `made.path + ".link"`. I also unlink `made.path` itself before rewriting it, so each case writes a new inode. Otherwise a link left by an earlier case still names the same inode and carries a raised link count into the next case, and that would look like a status change before anything happened.

`status.c_str()` stays valid because `status` outlives `cases`. The test should still show, for both `onDemand` and `passing`, that each status-only change yields no on-demand message but a status message when passing. It should also show that the byte-changing cases behave as before, no matter what order the cases run in.